Every kxMemMutex lock and unlock asks for the calling thread's id, and on POSIX that is an out-of-line call that reads a thread-local through the general TLS access path. This sits on the hottest locking path. Reading the calling thread's id should cost no more than a per-thread memory load in the common case. Callers keep using currentThreadId() as before, and the Windows build stays as it is.

Today currentThreadId() is defined in this file. It checks an anonymous-namespace thread_local tThreadId and, the first time it finds 0, fills it from syscall(SYS_gettid). Callers in other translation units pay for the function call. If the code ends up in a shared object, they probably also pay for a __tls_get_addr lookup. I want the header to carry an inline currentThreadId() that reads the cache directly and falls back to an out-of-line fetchCurrentThreadId() only when the cache is 0, which works because a real thread's id is never 0. For that, the variable has to leave the anonymous namespace and become posix::tCurrentThreadId. I use __thread with tls_model("initial-exec") rather than an extern thread_local. With thread_local, other translation units may go through an init wrapper, and the default model may need the lookup call. The cost is 4 bytes of the static TLS block, which is small enough for libraries loaded at run time too. The header declaration must carry the same attribute.

This file also needs <condition_variable> included directly. The shared wait header no longer brings it in now that waiters sleep on a futex, and the thread code here probably still uses it. Tests should check that the id is nonzero, stable across calls on one thread, and distinct between live threads. kxMemMutex recursion and unlock-by-a-non-owner should still behave as before.